The station dialog ("Estación…") lets the operator pick the output card and the keying lead and tail, and press "Probar" to send a test tone. That tone has only been checked against fakes, never on the real sound server and serial line where it actually goes out over the air. I want end-to-end coverage that proves two things. First, the tone is heard whole, inside the keyed period with the lead and tail respected, while the input meter shows its level. Second, Esc during the test drops the key and stops the tone at once while the dialog stays open.

The end-to-end suite drives the main window on a RealRig. The rig has a real sound server, a test sink named "tx" whose monitor is recorded by SoundCapture, and a pseudo-terminal whose modem lines the shim logs. Today it covers only the main loop: keying around each play, and a missing card keying nothing. The station dialog's test transmission takes a different path. It opens its own sound device and drives the serial line itself. Nothing shows that path behaves on real hardware-like plumbing: the right card, lead and tail honoured, the port closed afterwards, no stray message boxes.

I build the dialog directly rather than through the window's menu command. The menu path runs a modal dialog, which the station unit tests already handle with whileModal. Constructing it over the rig's window lets me hold it and poke its widgets. The dialog takes the keying settings, sound-card settings, sound server, serial line and message boxes, and the window exposes the last three. So the helper stationDialog builds a KeyingSettings with the chosen lead (retardoMs) and tail (colaMs), passes empty SoundCardSettings, then picks the cboSalida entry whose item data has "tx" as its first entry. That sends the tone to the captured sink whatever the default card is. I also assert that the selection stuck, so a renamed sink fails loudly instead of testing silence.

For the whole-tone test I start the capture, clear the line log, and click cmdprobar. I then wait on testRunning() going false, with a generous timeout. The dialog's lblNivel text is sampled every 50 ms, since the test source records the sink and the meter should read the tone's level. After a short settle I stop the capture. The checks are: no message box shown, the serial port closed again, and exactly one key period and one sound burst. The burst must start no earlier than key-up plus lead, less one capture period of slack. It must end no later than key-down minus tail, plus that slack. Its length must fall between 1950 and 2060 ms, which allows for capture granularity around a nominal two seconds. The sampled levels must include -20 dB, give or take one dB, because rounding can land on either side. I log the measured margins with qInfo so a failure is diagnosable.

For the stop test I let the tone run 900 ms, well past the 200 ms lead. I confirm the test is still running and bracket an Esc keypress with monotonicNs timestamps. The key's down edge must fall inside that bracket, which proves the drop is synchronous with the keypress and not deferred to a timer. The test must be over and the dialog still visible: Esc here cancels the test, not the dialog. I use catchUp to ensure the capture has covered 250 ms past the keypress before stopping. Then there must be one burst, ending within two periods of the keypress, and no message boxes.

Edge cases I care about are mostly about timing. Capture periods blur the edges, hence kPeriod slack on every bound on a sound edge. The line log has to be truncated after rig setup so earlier toggles aren't counted. VERIFY_CAPTURE_WHOLE guards against dropped capture data making a short burst look like a cut tone.

Beyond this suite, the needed headers are QComboBox, QPushButton, QTimer and frmestacion.h. The dialog must publicly expose cboSalida, cmdprobar, lblNivel and testRunning(). The window must expose soundServer(), MSComm1() and messageBoxes(), which probably needs checking in the window's header.